The text after an "expect record" line, meaning each "| ..." line, is converted only through a nullable code-page pointer, and null means the text's own bytes. It should be given to the plug-in in the same way as the rest of the game's text, so that record expectations match what the plug-in actually writes.

Today Step::addRecordLine takes a `const CodePage*` that is either the game's code page or null for the text's raw bytes. ExpectRecordStep passes it straight to LineReader, which escapes the text into the expected record bytes. That pointer can only say "which code page, or none". It cannot carry any other detail of how the game's text reaches the plug-in. So record expectations can drift from what other steps build through the richer encoding description. I'll forward-declare a GameEncoding and pass it by const reference instead of the nullable pointer. The reference also removes the null case, so "raw bytes" has to be something GameEncoding itself expresses.

The base class default still returns false and ExpectRecordStep's override changes with it. LineReader probably needs a constructor that takes the GameEncoding, and every caller of addRecordLine has to build or pass one; I still need to look at those. A test should check that an expected record line containing non-ASCII or escaped text produces the same bytes as the game encoding gives elsewhere. It should cover a game with a code page and one using raw bytes.